At the end of each system frame the host only waits; nothing is shown, because no window layer exists yet. The finished picture should appear in the window each frame, unless the host runs headless. When the battery saver is on and the user has been idle, frames should come at half the usual rate. No frame should ever stall for long.

Right now pace_frame keeps a steady_clock deadline in frame_pacing.next. It snaps the deadline forward to now when the frame is late, adds 16 ms and calls sleep_until. end_frame does nothing else. I want the pacing to run on the host's own millisecond clock and sleep, os_get_time and os_sleep, so I store only last_t, the time at the end of the previous wait. The wait loops in 1 ms sleeps until the period has passed since last_t. The loop is capped at 100 sleeps, so no wait runs past that cap even if the clock misbehaves. A late frame simply doesn't wait. Like the old deadline, which also snapped forward when late, this keeps no catch-up schedule, which I don't need.

battery_saver_idle is true only when config.battery_saver is set, app.boot_finished is true, and app.last_activity plus 500 ms is strictly before now. I compare in int64_t so the addition cannot overflow. pace_frame records the result in app.battery_saver_active and picks 32 ms or 16 ms from it. Before pacing, end_frame calls generate_video_out and blit_to_sdl_window, but only when config.headless is off. Tests should pin down the idle cut-off at exactly 500 ms, the false result before boot finishes, the period chosen for each case, and the cap on sleeps.